The header for the per-channel lookup-table helpers has two problems. It still declares a helper for chaining two sets of tables, which is probably no longer needed. The comment on `makeOutput` says Rgb32's padding byte is an exception to "samples unset", and that wording is misleading. I want the helper dropped and the comment to state plainly what callers can rely on.

Right now `composeLuts` copies `first` and then, for each of the three channels, replaces every entry v with `second`'s entry at v. It covers both the 16-bit and 8-bit tables. I believe nothing calls it any more, but I still need to grep the project to confirm that before I remove the declaration and its definition together. If a caller does turn up, the simplest fix is to fold both tone functions into one function passed to `makeLuts`. That is probably why the helper isn't worth keeping. Removing it doesn't touch `makeLuts` or `applyLuts`.

The `makeOutput` comment says the samples are unset except for Rgb32's padding byte, with the kernels writing it. A reader can take that to mean the padding byte is the one thing the kernels are responsible for. What actually holds is that the output is left unset, and the kernels write every byte, padding included. I'll reword it that way. That claim also needs checking against each kernel. A test should run an operation on an Rgb32 source and assert that every byte of the result is deterministic, padding included.